The Page accessors only read state: media box, crop box, rotation, annotation count, annotation lookup and object. A caller who discards their result gets no compiler warning. I want those mistakes flagged at compile time, matching the rest of the public API, so silent no-op calls get caught.

Page's query methods (mediaBox, cropBox, rotation, annotationCount, annotation, object) are const and return values. Calling one and ignoring the result can only be a slip, such as expecting annotation(index) to do something to the page. Right now the compiler accepts that silently. The same pass is marking Annotation, CosObject and Document queries [[nodiscard]], so Page should follow the same pattern to keep the API consistent. I mark each const accessor individually rather than the whole class. Page is a value handle that callers keep, so a class-level attribute would be too broad.

Mutators such as removeAnnotation return void and are left alone. The explicit constructor stays as it is too. The annotation creation call that returns an annotation not yet in the list needs a look: dropping its result probably is a bug, but I am not changing it here. Existing callers and tests that discard page queries will now warn. With warnings-as-errors they fail to build, so the build has to stay clean. The new InsertAll test uses these accessors properly.